The host hands each text to the module in a block that holds exactly the text's bytes with nothing after them. Many real modules ignore the length and read up to the first NUL, so they run off the end of the block. The host should put one 0 byte after the text, still left out of the length it reports. The test module has to show this: each log record should carry the byte that follows the text, and the module should be able to read texts up to a NUL. It also needs a few more answer behaviours for upcoming tests.

The test module today logs each call as the export name, the length it was handed and the heap's size for the block, followed by that many bytes. It keeps its own block_alloc, block_free and block_size behind an _WIN32 split: GlobalAlloc, GlobalFree and GlobalSize on Windows, and malloc, free and malloc_usable_size elsewhere, with a malloc(1) fallback when malloc(0) returns nothing. request logs the call, frees the text and then hands back the next scripted answer, or an empty block once the script runs out. None of this can tell whether a NUL follows the text. The block size helps only where the heap reports exact sizes, and elsewhere it is just a lower bound.

So I record the byte itself. If the block is not null, the length is not negative and the length is below the block's reported size, I log bytes[length] as an unsigned value. Otherwise I log -1, meaning the block ends with the text. The test harness parses this as a fourth header field. For a read-to-nul mode I replace the length with strlen of the block before logging. That is exactly what a careless module does, and a test can then check that it still sees the exact text once the host adds the terminator. The after byte is then taken at the strlen position, so it is 0 whenever the NUL lies inside the block.

I move the memory helpers into a shared module_memory header, which presumably other test code wants too. I still need to check that its module_block_size gives 0 for a null handle and that module_block_alloc(0) returns a usable handle, since the old local versions did both. record and the empty answer depend on that.

The other answer kinds go into a helper, scripted_answer, that request calls, and the answer's null_handle flag becomes a kind enum. answer-request-block frees the request block and returns that same handle with a scripted length, so a test can see how the host copes when the answer's handle is the one it just handed in. answer-exhaust binary-searches the largest size the heap will give, between 0 and half of size_t's range. It takes one block of that size and then keeps allocating blocks of the same size until that fails, deliberately keeping them. It reports the whole block as the length, so the host has no room to make a copy. If nothing can be had at all, low stays 0 and the allocation loop is skipped. repeat makes the last answer serve every later request. When the script has no answers, it falls back to the empty answer, which still frees the request block.

load's reset of g_script has to initialise the two new flags, repeat and read_to_nul. read_script's directive loop gains the new words and now declares the length once for all of them. Outside this file, the host's text_block allocates length plus one bytes and writes a 0 after the copied bytes, and the harness's Module_Script gains read_to_nul.

The tests should check that after is 0 for load, for request, and for an empty text. Where block sizes are exact, the block should be exactly length plus one; elsewhere it should be at least that. A module in read-to-nul mode should see the directory and the request text with nothing extra and the right length. The request text with an embedded NUL still goes through the length-based path, so its full 34 bytes must arrive.